Some ribbon buttons can appear with no icon, which looks unfinished and makes them harder to spot. Every button on the ribbon should show a built-in Office image. The ribbon test should fail when any button lacks one, so a new button can't quietly ship without an icon.

The test loads the ribbon XML as a document and walks every element named button. For each one it records the id attribute in the ids set. It then takes the onAction attribute and resolves it to a DISPID on the add-in's dispatch interface. Nothing checks how a button looks, so one with no imageMso attribute passes. The attribute text comes back empty, and the only sign is a blank icon in the spreadsheet.

I'll pull the id into a local and keep inserting it into the set. Then I'll check that getAttribute("imageMso") returns non-empty text, and put the id in the failure message so the broken button is easy to find. This checks only that the image name is present, not that Office knows it. An unknown name would still need a manual look. I also need to make sure the new string local doesn't clash with the DISPID local further down, which is also named id.